Trimming overlapping circles whose outlines are not yet written out is slow. Each such circle has every unit-circle sample computed and tested against each neighbour's centre, even though the removed samples form a predictable arc. Most of those tests should be skipped, but the outlines kept must match testing every sample exactly, bit for bit.

Today an unsampled circle either gets its whole outline through sampleOutline(), or the trimming code computes the samples into separate vectors, compacts them and hands them to keepSamples(xs, ys), which copies them into xUnits and yUnits. To skip tests by arc, the trimmer has to decide per sample index and then write only the survivors. I am replacing keepSamples with an optional per-sample drop span on sampleOutline. That avoids building and copying full temporary vectors. The coordinates for kept samples also still come from the unit circle of the circle itself. A new UnitCircle::at becomes the single expression that both sample() and the dropping path use, so the coordinates agree to the last bit.

An empty drop span keeps the old whole-outline path. A span shorter than the sample count leaves the samples past its end kept. The reserve should cover the kept count plus kAnchorRoom. The callers of keepSamples in the overlap code probably need to move to the new form. A test should compare xUnits, yUnits and overlapPoints against full per-sample testing, including ties, touching circles, arcs that cross angle zero, and large coordinates.